Script expressions in assignments and conditions always build a full ScriptValue, copying variables and allocating even for plain numeric work or appending to a string. Tight script loops pay for this. These common cases should run without that overhead and give exactly the same results and errors.

Today the header offers only Evaluate on a compiled Expr, which returns a ScriptValue by value, plus the text variants. Assignments, and both sides of a comparison in Holds, go through it. So a single-variable side gets copied out of the table, and a numeric sum produces a ScriptValue that is thrown away. I want three entry points in the header. EvaluateNumber returns false whenever it cannot be sure: a string operand, a slot not resolved yet, or an error. The general path then raises whatever would have been raised, and the fast path never has to reproduce the error messages itself. EvaluateInPlace returns a reference for a single operand and otherwise uses a scratch value the caller owns. OperandValue becomes public so that in-place appending can use it.

The arithmetic helpers such as Power and the division-by-zero error have to leave the anonymous namespace so that both paths share them. The join limit moves to a shared string-length constant. I am also rewording the comment on text Evaluate: it is the reference reading that the compiled form must agree with. Tests should check that the fast and slow paths agree on division by zero, overflow, string/number comparison, and "$t=$t+$t".